When another window completely covers a status bar item window on X11, the item still reports itself as on screen. Consumers of the item then act as if it were visible, for example by anchoring popups to it. The item should count as off-screen while it is fully covered, announce the change, and count as on-screen again once the cover goes away.

Today ItemWindow::isOnScreen only checks isVisible, that a windowHandle exists and that it isExposed, and then compares the frame against the screens. On X11 a window that sits under another toplevel can still be mapped and exposed, so the result stays true. Nothing tells listeners when coverage changes either. I plan to watch the X server's visibility state for the window and fold "fully obscured" into isOnScreen. When that state changes, the watch calls reportGeometry, so the geometryChanged event fires. The watch gets created in showEvent, only when the platform is xcb and only once, because winId exists there. It is held through a forward-declared unique_ptr. On other platforms the pointer stays null and behaviour does not change. I still need to check that the watch is torn down before the window is destroyed.

The test shows a bypass-WM frameless widget spanning the full screen width and 200 pixels tall over the item. It waits for isOnScreen to go false and expects at least one geometryChanged report. It then hides the cover and waits for isOnScreen to come back true. Waiting with polling matters because the visibility notifications arrive asynchronously.